Error messages built from OS error numbers go through `std::strerror` in scattered places: this test server helper, the client sockets, the single-instance listener, the random source, the updater and several test fixtures. `std::strerror` is not thread-safe, and its wording may differ from how the rest of the project reports I/O failures. Messages for failed `pipe2`, child process start and `mkdtemp` should use the project's one shared way of turning an error number into text, so wording is consistent and safe to build from any thread.

Right now `spawn` reports a failed `pipe2` as "pipe: " followed by `std::strerror(errno)`. A failed child start is reported as "could not start <program>: " with `std::strerror(failed)`. `TestServer::start` builds "mkdtemp failed: " from `std::strerror(errno)`. The same pattern appears across the client, the shell and core code. `strerror` returns a pointer to a buffer that another thread can overwrite. The server's reader and test threads run alongside it, so this code is exactly where that matters.

The core file system header already offers `hy::core::IoFailure::os(int)`, whose `text` field is the project's own rendering of an error number. I'll include that header and take `.text` in each spot instead of calling `strerror`. I considered `strerror_r` or `std::error_code::message()` locally. That would keep each file choosing its own wording, though, and the point is one source of truth. For the mkdtemp message, `text` is already a `std::string`, so the `std::string(...)` wrapper around the old call goes away.

One edge case matters. `errno` must be read before anything else can change it. Passing `errno` straight into `IoFailure::os` as the argument keeps that order. The `failed` value from the child start is already captured in a variable before use. The message prefixes stay exactly as they are; only the error wording may shift. The `<cstring>` include may no longer be needed here and is probably worth checking. Any test should assert that each prefix remains and that the suffix matches `IoFailure::os(n).text` for a known error number, rather than fixed libc wording.